The app opens at the same pixel size on every display, whatever the density. On a HiDPI X session, where the X resources set Xft.dpi to 192, the window comes up at half the size it should be and everything in it is tiny. It should follow the desktop's density. At 192 dpi the window should be twice its normal size in device pixels, and the frame should be drawn at that full size rather than stretched afterwards. This should hold with and without a window manager, and it needs an end-to-end test so it does not regress.

The window tests run the app on a throwaway X desktop, parameterised over window managers, including none when `GetParam()` is empty. They drive the desktop through xdotool and read back the window's geometry and a captured frame. Density plays no part in any of this today. Each case gets a desktop from `testsupport::DesktopOptions`, launches the app, and checks pixels at fixed coordinates. So the suite cannot tell whether the app honours a HiDPI setting, and from the bug the app probably does not.

The density a HiDPI session advertises lives in the root window's RESOURCE_MANAGER property as `Xft.dpi`, and that is what I want the app to read. I could also derive density from the X server's reported physical screen size, or from an environment variable. The physical size is unreliable: under a virtual server the millimetre figures are more or less arbitrary, and real desktops often misreport them. Environment variables are toolkit-specific and a session does not always set them. Xft.dpi is what desktop environments actually set, and the test can set it with a single xprop call. The app probably has to read the property when it starts, so the test must set it before `launch()`.

For the test, I give the desktop room to spare, 2400 by 1400. A doubled window then fits and no window manager has a reason to clamp it. I set `Xft.dpi:\t192` on the root window, launch, and expect the geometry to be 1300 by 1000. That is presumably twice the usual size. I also check that `frame().bitmap.width` is 1300, so the rendered buffer really is double size and not a normal-size image inside a bigger X window. `keepFrame("density")` saves the capture for a look by eye, since text and icons should look crisp at double scale rather than blurry. If the desktop cannot start, the test skips, as the other cases do. If the xprop call fails, the test fails outright: a missing resource would otherwise look like an app bug.

Some edge cases need thought in the app code. When the resource is absent or has no Xft.dpi line, it should fall back to the ordinary 96-dpi size, so the existing cases keep their expectations. The value may be non-integral, or sit between 96 and 192. Whatever scaling rule I pick has to keep click targets and the layout coordinates the other tests use consistent in window space. The test only pins the exact-double case, which keeps the arithmetic unambiguous.

While touching this file, I also rewrap the few lines that run past the formatter's line length: the activate call, the copy_file destination, the one-line `pointTo`, and the blue-badge lambda. Only the wrapping changes there, not the behaviour.